The LZW bit reader's `Fill` loops until enough bits are held, and the decoder pays for that loop's checks on every refill, which is its hot path. The loop is only there because `Fill` accepts requests of up to 57 bits, and 8 bytes from an empty buffer yield 56. The reader should top up in one pass while keeping its contract: `kOk` once the requested bits are held, and `kNeedBytes` only when the whole span has been taken and is still short. The widest allowed request may narrow if that makes one pass provably enough.

Today `Fill(need)` accepts `need` from 1 to 57 and loops while `count_ < need`. Each pass either does one 8-byte load taking `n = min(7, (64 - count_) / 8)` bytes, so that no shift reaches 64, or, with fewer than 8 bytes left, takes as many as fit. The loop exists for cases like 57 bits from nothing held with 8 bytes left: the first pass gives 56 and a second pass is needed for the last byte. That second pass is rare, but the loop's branch and re-check run on every refill.

I check whether one pass is always enough if the cap drops to 56. With at least 8 bytes left and `count_ = c`, write `64 - c` as 8q + r with r below 8. Then `c + 8 * min(7, q)` is 56 when c is 0, and 64 − r, so at least 57, for any c from 1 to 55. Any need up to 56 is therefore met. With fewer than 8 bytes left, the pass takes every byte or stops because the buffer is full. If it takes every byte, the span is exhausted and `kNeedBytes` is the correct answer when still short. If it stops on a full buffer, `count_` is above 56. So the body becomes an early `kOk` when enough bits are already held, one round of taking, and then `count_ >= need ? kOk : kNeedBytes`. The resume behaviour stays the same: bytes taken remain taken, and a later `Feed` continues from there.

I could keep 57 and add a conditional second pass instead, but that brings back the branch I am trying to remove. The catch is that any caller asking for 57 now trips the assert. I need to check every call site in the decoder and confirm its widest request, probably a code width plus a skip, fits in 56. The doc comment and the assert should both state 56 and give the short argument above.

The existing test asks for 57 from 8 bytes, so it has to go. The replacement should test the boundary: `Fill(56)` with 8 bytes fed, starting from zero bits held and from one bit held (feed one byte, fill, skip 7). It should expect `kOk` and at least 56 bits held, so that being one bit short with bytes still in the span never reports `kNeedBytes`.